When a player rebinds a control in the menu's controls tab and presses a key or gamepad button that another action already uses, the binding silently moves. The other action loses it and nothing says so. The player should be told, right under the row that took it, which action lost the input and what that action is left with. The list should scroll so the note is visible.

Today the capture path moves a key from one action to another without a word. In the model test, capturing K into Triangle leaves Cross with no key, and the player only finds out when Cross stops working. BindCaptured can look up what the code was bound to before it rewrites it, so the cleanest fix is to have it report that mask through an out parameter. It should report 0 when the code was unbound or was already this action's own. A separate TakenNote then builds the sentence from what the losing action keeps, or says it has none left. The grid keeps the note in a small static and shows it in amber under the row. The note is cleared when a new capture starts, when a cell is cleared, or when the grid was not drawn on the previous frame, which happens when the player changes tab or closes the menu.

The window test should drive the real menu. It should check that there is no amber in the list before the capture. After capturing K for Triangle, the eleventh row, it should check that the bind is logged and that amber appears where the list has scrolled to show the note.